If the user presses the scan cancel button after the scanner has already finished, but before the scanned picture has reached the editor, the picture still replaces the open document. A cancel should always keep the scan out, so pressing Cancel late must leave the current picture as it was.

Today createScanning connects every ScanControl signal to the form with Qt::QueuedConnection: progress, scanDone, scanFailed and finished. ScanCancelBtn is connected straight to ScanControl::cancel. So when the scan thread ends, scanDone sits in the event queue. A click that the event loop handles before that queued event reaches cancel too late. WMScanDone then runs anyway and swaps in the new picture. My reading is that ScanControl emits scanDone, scanFailed and finished on the main thread, probably after checking whether it was cancelled. If so, a direct connection makes WMScanDone run at once, and no cancel can come between the check and the hand-over. I still need to confirm that ScanControl emits those signals on the main thread. Only progress truly comes from the scanning thread, so it stays queued. Making the slots themselves check for a cancel would also work, but it would duplicate state that ScanControl already owns.

The test uses the SANE test backend and opens a 20-pixel-wide picture. It starts a scan and sleeps for 2000 ms without running the event loop, so the scan's report is left waiting in the queue. Then it clicks cancel, waits for the cancel button to hide, and expects the width to still be 20 rather than the scanned 78. The test needs QThread for the sleep.